Skill effects that belong on the map, rather than screen overlays, never appear during a battle frame. Only screen-space overlays draw today, so map-placed effects such as fire or work marks are invisible. They should draw at their map position relative to the scrolled view, clipped to the view area above the bottom panel, so players can see effects where they occur on the map.

Today Zu_SkillEffect::UpdateAndDraw returns early for any category other than 0. It clips the frame to the screen size from TheScreenSettings, falling back to 800 by 600, and blits at x, y. Category 3 map effects are skipped, with a comment saying they draw with the map view, but they seem not to be drawn anywhere, so they never show up. The fix is to let category 3 through as well while leaving weather and skill movies to the world code. A category 3 effect's position is in map pixels, so I read the view from TheGameController->gameScreen and convert its origin with viewX * 40 and viewY * 10. I clip the picture to the 800 by 560 view rectangle in map pixels and draw at x - left, y - top, with the destination bounded by the view size. That reuses the same clip-and-blit path instead of adding a second one. If there is no game screen, the effect does not draw.

The test needs to cover the translation, with an effect at view offset (100, 50) landing there. It also needs the bottom edge, where row 559 draws and row 560 stays ground. Finally it needs partial left clipping, where a frame starting one pixel left of the view shows only its right column at x 0. Effects in both lists should be exercised.